When a component is given no clock of its own, it currently reads the process-wide clock that tests can swap out. That lets one test's installed manual clock leak into code that should use real time. Such components should fall back to the system clock, and tests should pass time explicitly.

Right now `KovaltEnvironment::now()` falls back to `Clock::current()->now()` when `clock` is null. That is the process clock, which a test helper can replace with a manual clock. So a service built without a clock still depends on global test state. The same thing happens in FileKeychain and SyncControlRecord. I want a null clock to mean the real system clock, so I construct `SystemClock()` at the fallback and stop reading the global. I also update the comment on `clock` to match.

A service that needs controlled time gets it by injection, through its clock member or Options, not through the process clock. Other callers of `Clock::current()` probably need the same look. Tests that relied on the scoped clock for this environment have to pass a manual clock instead. A test should check that a null clock yields a time near the real now, even while a manual process clock is installed.